The render tool and the screenshot tool each carry their own copy of the code that opens a VST 3 bundle, calls its entry point, finds the audio effect in the factory and answers the plug-in's host-application queries. The copies have already drifted apart: they find the shared library differently, check different entry symbols and clean up differently on failure. I want both tools to load plug-ins the same way, with one set of rules for bundle paths, error messages and shutdown, so a fix made for one tool also applies to the other.

Right now the render backend does the whole module lifecycle itself. `load()` strips trailing slashes from `m_sBundle`, takes the last path component, drops a `.vst3` suffix only if it is really there, and dlopens `Contents/x86_64-linux/<stem>.so`. It looks up `ModuleEntry` and `GetPluginFactory`, calls the entry, then walks the factory's classes until it can create an `IComponent` from the first `kVstAudioEffectClass` entry, keeping that class's name in `m_sName`. The destructor releases processor, controller and factory, then calls `ModuleExit` if the symbol exists and dlcloses. There is also a private `CHost` that reports "tarnwick-render" and refuses `createInstance`.

The screenshot tool has its own version of all this, and the two differ in small ways. It cuts the last five characters off the bundle name without checking that they are `.vst3`, it requires `ModuleExit` to exist before it accepts the module, and its host class is a separate copy that differs in the name string and in carrying its own `queryInterface`, `addRef` and `release`. Keeping two copies in step by hand has already failed, so the loading belongs in a shared helper that both tools include. That helper takes the bundle path and an error string, creates the first audio effect and returns its class name, and a shared host-application class is built with the tool's name.

I am not going to keep a thin wrapper inside the backend around the old dlopen code. The point is to remove the duplication, not to add another layer to it. The backend still owns the component, processor and controller as raw pointers and releases them in its destructor, so I take the component out of the helper's return value with `take()`. That hands ownership over to `m_pComponent`, and the existing release path stays correct. The "offers no audio effect" error stays in the backend, because it depends on the component pointer and not on the loader.

Teardown order is the edge case that matters most. The plug-in's objects have to be released before the module exits and its library is unloaded. If I make the module object the first data member of the class, C++ destroys it last, after the destructor body has released processor, controller and component and after the other members are gone. I will write a comment there so nobody reorders the members. The host object is declared after the module, so it is destroyed before the module. That should be fine, because the plug-in has let go of it by then, but I still need to confirm that terminate is called on the component before release, as it is today.

Path handling also has to come out the same for both tools. Bundles given with trailing slashes, and directories that do not end in `.vst3`, should follow the render tool's stricter rules, not the screenshot tool's blind truncation. Error text for a missing library or a failed entry point now comes from the shared code, so any callers or scripts that match on those messages need a look. The screenshot tool's removed code also ends its own bundle-path cleanup, so it relies on the shared loader for that too.

For tests, I would load a real bundle once with and once without a trailing slash and check that both succeed and fill `m_sName`. A non-existent bundle should fail with a "cannot load" style error rather than crash. A plug-in without an audio effect should still give the backend's own message. Destroying a loaded backend, and one whose load failed partway, should exit cleanly with no calls into an unloaded library, in both tools.